Today ogivex writes its per-case results only as plain text and column files, plus an optional results table. There is no single readable report a lab can open in a browser, archive or hand to a colleague. We want an optional HTML report of a whole run. It should record the program version and where the random seed came from. For each case it should show the case's curves and results, and flag pathological cases and heavy bootstrap discarding. That way one run yields a self-describing document and nobody has to piece it together from several files.

AnalysisRun already drives several output sinks in the same shape. Reports and Columns are started in OpenReportFiles and fed per case in ProcessCase. ResultsTable is opened with the CSV label names, written with WriteCase after all Report calls, and closed in ShutDown. The sample record is kept only when WantsSampleRecord says so, which today is exactly Set.WantResults. The version string lives as a literal inside MyBanner. The seed's origin is known only implicitly from Set.SeedStart and Set.SeedSaveStart. None of this is gathered where a document could state it.

I'll add an HtmlReport member, Html, that follows the ResultsTable pattern, gated on Set.WantHtml. It needs Set, Case, Sets, Fits and Samples, because it draws on the raw case, the fits and the bootstrap samples. WantsSampleRecord must then also return true for WantHtml. Otherwise an HTML-only run would have no samples for standard errors or intervals. To state the version in the report without duplicating the text, I'll move the literal into a ProgVersion constant next to ProgName and have MyBanner print it. For the seed I'll add SeedText. If SEED START was given it reports "read from" that file. Otherwise it says "from the clock" and adds either where the seed was saved or a hint that SEED SAVE START would keep it. The hint matters because a clock seed can't be reproduced unless it was saved.

Timing inside ProcessCase matters. The curve file already needs a copy of the case's own proportions because the bootstrap overwrites them. So Html.TakeCaseCurves must be called at the same point: after ComputePcts and before any bootstrap work. The per-case write comes after the Report loop and the results table. It passes ICase, Labels, Case.Pathological and the count of discarded bootstrap samples. It also passes whether discards reached Boot.MaxDiscards(). When NBootSamples is 0 there is no bootstrap, so I report zero discards and no limit hit rather than trusting whatever Boot holds. Html.Close goes in ShutDown beside Table.Close and is called unconditionally like its neighbours, so HtmlReport probably needs to tolerate never having been opened.

One small wording fix follows. The zero-samples warning in WarnAboutFewSamples says "the results table has no standard errors". Now the same condition affects the HTML report too, so it should just say "the results". Elsewhere I still need to parse a keyword into Set.WantHtml and add the HtmlReport class and header to the build. The HTML output also needs escaping of labels and file names.

Tests should pin down four things. An HTML-only run still records samples. The report contains ProgVersion and the right seed sentence for each of the three seed configurations. The curves reflect the case's own proportions and not bootstrap-overwritten values. A zero-bootstrap run reports no discards and no limit reached, while a run that hits MaxDiscards is flagged.